Both desktop front ends, Qt and Win32, each keep their own copy of the logic that decides when a message is news for screen readers. On Qt that decision sits in the view, driven by label caption changes and window activation. The two can drift apart, and the decision cannot be tested without a window. The shared runtime should own that decision. Each front end should only pass the result on: the message's new text, and the words to speak now or just after activation.

Today `FormView::controlChanged` calls `exposeCaptionChange` for every label caption change. That function asks the view's own `Announcements` for `captionChanged(label)` and compares `latest()` before and after. It sends a text-update event and a name-changed event to that label's accessible child, then speaks any news through the announcer. `changeEvent` calls `exposeActivation`, which asks `windowActivated()` and delays the announcement with a zero-length `QTimer::singleShot`, so it follows the window and focused-button events. The Win32 `ScreenReaders` has its own `Announcements` member. The rules are shared, but each front end holds the state and picks the moment to act.

I'm moving that ownership to the runtime. `QtRuntime` hands the view its `announcements()` and receives `onShown`/`onActivated`. The runtime then calls back with two things: the message changed from some earlier text, or it should speak some words, either as news or as the opening message after activation. So this file shrinks to two plain operations. `exposeMessageChange(view, before)` finds the message label through `runtime::messageLabel(view.form())` and sends the update from `before` to `announcements().latest()`. `announce` leaves the anonymous namespace and goes into the header, so `QtRuntime::announce` can call it directly or from the deferred timer. The deferral lives in the runtime, keyed on `Said`, and no longer here.

There is no `now != before` check any more, so I rely on the runtime calling only on a real change; I need to confirm that. I also need to check what `childFor` returns if `messageLabel` gives null, because null is how `announce` asks for the window's notification child. The header comments, the Win32 `ScreenReaders` constructor and its `messageChanged`/`announce` change along with this. Tests belong at runtime level. They should cover when news is announced, that the opening message comes once and only after activation, and that `messageChanged` receives the correct `before` text.